For companies whose fiscal year does not end in December, the passenger-car depreciation limits should follow the calendar year in which each car was placed in service, not the fiscal year's number. Take a June year-end company's fiscal 2025, which runs from July 2024 to June 2025. A car placed in service in October 2024 should get the 2024 first-year and later-years limits. One placed in service in March 2025 should get the 2025 limits. This applies both to the lowered special allowance and to the stored depreciation schedule. Mixing these years up puts the wrong amounts on the return.

When a car is saved with the bonus-allowance box ticked, the first save lowers the allowance to that year's luxury-auto limit and stops. The second save stores the MACRS schedule in tblDepr, and every row of that schedule is labelled by fiscal year. For December companies the fiscal year and the calendar year are the same, so nothing has ever shown which of the two the limit lookup actually uses. My guess is that it keys off the fiscal year. That would give a June company's October 2024 car the 2025 limits, and it needs checking against the code.

The rule I want is the one the form follows. The luxury-auto limits belong to the calendar year the vehicle was placed in service, which I can read from txtInService. Anchoring on the calendar year in which the fiscal year begins is also tempting, and that is the rule for the section 179 limits and the Form 4562 edition. For cars it breaks: a March 2025 car in the July 2024 to June 2025 fiscal year would fall back to 2024's limits. So two different year rules exist side by side. The 179 and form-edition paths take the year the fiscal year begins. The vehicle limits take the in-service date's calendar year.

The numbers fall out by hand. The October 2024 car has an allowance of 20,400, which leaves a MACRS basis of 39,600, and year 2 at 32 % is 12,672. After the recovery period 7,920 is left. It goes at 2024's later-years limit of 7,160, then 760. The March 2025 car has an allowance of 20,200 and a basis of 39,800, with 12,736 in year 2. Its remaining 7,960 goes at 2025's 7,060, then 900. In both cases the first row, fiscal 2025, shows 0 depreciation, because the allowance takes that year's limit whole. The rows stay labelled by fiscal year while the limits come from the calendar year, and I have to keep those two ideas separate in the code.

Other places also depend on the year-end month. A company with a NULL, 0 or 13 year-end month should be refused with a box rather than treated as December. That covers the 179 window and the period and Form 4562 reports. The form edition and 179 limits should come from the year the fiscal year begins. I'll look at where the vehicle code derives its year, so that it does not quietly reuse the fiscal-start helper.

The test should be data-driven, with one row per in-service date in the same fiscal year on either side of January. It sets the company's Year End Month to 6 and uses a cost of 60,000, 100 % business use, 179 off and the 100 % box on. It checks the lowered allowance text after the first save. After the second save it checks that no messages appear and the status starts with "Asset Added". Then it compares every stored year, depreciation and accumulated amount for book 1, including the later-years rows, since those show which year's limit applied.